The program starts by building a bare main window that has no shared session and never sees the command line, so it cannot open a record named at launch. The other windows also never get created in their proper order. Startup should pass the real session and arguments to the windows so these behaviours work.

Today main constructs a TMainForm with no arguments and shows it maximized. The window now needs a pellix::Session reference. The login has to open the record named on the command line. Other windows rely on state the main window sets, such as ProgramFolder, so creation has to follow the start-up order that pellix::ProgramWindows walks. I capture the command line with CommandLine::FromArgs before constructing pellix::ui::Application. The application may strip its own options from argc/argv, and I want the arguments exactly as given. The session lives in main so it outlives every window.

I also set QApplication's application name alongside SetAppTitle. I show windows.Main() rather than keeping a separate TMainForm, so there is only one main window. A test should pin down that arguments the application consumes still reach the command line, and that the main window comes up first with the session's folders set.